Reading the plain comma layout splits every line into fields and runs the general rules on it, even though nearly every line has the same shape: status 0, the kept date, hh:mm and a value. This is slow on large meter files. The usual line should be read faster, directly from the bytes, and the results must not change. Any line that only looks almost usual must still be read exactly as the general rules read it.

Today both the part parser and the combined pre-scan/engine walk call cursor.next(fields) on every line and then ReadingFilter::take. For the plain layout (comma separator, status in field 0, timestamp in field 1, value in field 2), I want the filter to recognise "0,<kept date> hh:mm,<value>" followed by its line end straight from the cursor's remaining bytes. On a match it fills the reading the same way take would and returns the line's length, and the cursor skips to the next line. On a miss it returns 0 and the line goes through the normal path. I'm keeping this in the filter rather than giving each caller its own matcher, so that the part parser and the walk share one fast path. The walk should only use it when both scanning and calculating are on and the header lines are behind it. Its booking code moves into a shared bookForBoth, so the fast and slow paths book readings identically.

The risk is accepting a line that take would treat differently. The test should feed near-misses: a minute of 60, an hour of 24, status 1, status "00", a letter in the hour, a 'T' separator, seconds, a value of 17 digits, an empty value, date changes and a dashed line. It then compares the transcript with the same lines carrying an extra ",x" field, which keeps every line off the fast path.